The message and input boxes are still partly in English. They show "OK" and "Cancel", and the yes/no buttons cannot be answered from the keyboard by letter. Qt's own texts, such as the buttons of standard boxes and the right-click menu of every text field, also appear in English. Every destructive question (for example "真的删除吗？") takes 是 on Enter, so one careless keystroke deletes data. There is also no three-way "save / don't save / cancel" question for leaving a modified document. I want every button and menu text in Chinese. Y and N should answer a question without Alt. Destructive questions should let Enter mean 否. There should be a question with 是, 否 and 取消, where Esc cancels.

Today ShowMessageBox takes only text and kind. Kinds 0–4 get one button labelled "OK" that returns 1. Kind 5 adds plain "是" and "否", always makes 是 the default and makes 否 the escape button. AskText builds its dialog with "OK" and "Cancel". When a MessageBoxAnswerer is active, it records the call and returns 1 for anything other than kind 5. For kind 5 it pops a queued button or falls back to 1. Nothing records which button Enter would press, so tests cannot check that a question's default is the safe answer.

The behaviour I want needs three things: Chinese labels, mnemonic letters, and a choosable default. I plan to keep the labels in one place, as yesButtonText, noButtonText and cancelButtonText returning "是(&Y)", "否(&N)" and "取消". The &Y and &N give the letters. The requirement says the letter alone answers, without Alt. I'll drive that in the test by sending the bare key, and I expect QMessageBox to accept a plain mnemonic letter. ShowMessageBox gets a defaultButton parameter that defaults to 1, so every existing caller keeps its behaviour. Callers whose 是 destroys something pass 2. AskYesNoInfo gets a defaultYes flag in the same spirit. I'm choosing to widen the existing calls over adding separate "danger" variants, because the caller already knows whether its question is destructive.

Kind 6 is the new three-button question. It uses the Question icon and adds a 取消 button with RejectRole, which is also the escape button. The results are: 是 returns 1, 否 returns 2, and anything else, including Esc or closing the window, returns 3. The answerer has to mirror this. When nothing is queued, kind 6 answers 2, which means "close without saving", the same thing the program did before it asked. Kind 5 still falls back to 1. The recorded call gains defaultButton, set to the passed value for kinds 5 and 6 and to 1 otherwise. There is also InformWithAction, an information box with 确定 plus a caller-supplied button. It returns true only when that extra button is pressed, and with an answerer it reads a queued 2 as that press.

Qt's own strings, such as QMessageBox::Ok and the QLineEdit context menu, only turn Chinese if the Qt translations are loaded. So I need an installQtTranslations(QApplication&) that returns whether loading worked. Startup has to call it, which still needs wiring wherever the application is created. The menu titles in the main window also gain mnemonics, and that file's tests need updating.

For tests, the existing kinds table has to switch to "确定" and the (&Y)/(&N) texts. I'll add rows where the bare letters Y and N answer kind 5, and rows for kind 6 covering 是, N by its letter, 取消, and Esc counting as cancel (3). The AskText rows compare against 确定 and 取消. An answerer test checks the recorded defaultButton values: 2 for a destructive kind 5, 1 for kind 6 with no default given, and 2 for AskYesNoInfo with false. It also checks that an empty queue gives 2 for kind 6, that a queued 3 is honoured, and that InformWithAction gives false and then true after queueing 2. A live test presses Return on a destructive box and confirms 否(&N) was the default and that the result is 2.

Finally, one test installs the translations. It then checks that a standard Ok|Cancel box reads 确定 and 取消, and that a line edit's standard context menu contains 复制, 粘贴 and 全选. Before comparing, it strips any "(…)" mnemonic suffix and any tab-separated shortcut. On failure it prints the collected texts, so a missing translation is easy to diagnose.